Today a repetition is told "find the batch yourself" by passing a batch of 0, and the parent patches row batches to 0 before measuring and clamps them to at least 1 afterwards. Zero doubles as a sentinel, which is fragile and easy to misread. An unknown batch should be stated explicitly, so that no magic value flows between parent, child and tests.

The test's run lambda takes a std::vector<int> of batches, one per contender. It starts a full pass with {0, 0, 0} and a restart with a vector of three zeros, both meaning "not found yet". RunRepetition's batch parameter is becoming an optional, the child's run request carries one, and in the parent RunOne now sends nullopt while a row has no draws. So this test has to follow. The lambda takes std::vector<std::optional<int>>. The first pass builds three empty optionals. The restart vector starts as three empty optionals too, and the loop that replays the first restartAt samples fills in the batch each contender's first repetition found.

I keep the optional rather than switching to a negative sentinel, because an empty value cannot be confused with a real batch. The test should still pin down that every contender sorts the same sequence of draws with no draw repeated. That must hold both for the whole run and for a restart from the middle that is given only the batches, so the restarted half's received draws should match the tail of the whole run.